Two statements in the benchmark driver do not match the project's line-wrapping style. The sampled-expression definition runs past the line length, and the `EvaluatorSummary` constructor call puts each trailing argument on its own line. Both should be reformatted to match the rest of the file without changing behaviour.

I have two layout problems in this file. In `SampledExpression`, the static `Expression` initializer is one long line that probably runs past the column limit. In `main`, the `EvaluatorSummary` construction puts `PointCount` and `ParameterCount` on separate continuation lines, even though both fit on one. The likely cause is that these lines were written by hand instead of run through the formatter. I'll break the initializer so the brace opens on the declaration line and the six fields sit on one indented continuation. I'll then join the two trailing constructor arguments onto one line, aligned under the opening parenthesis.

This is purely cosmetic. The field values and order stay the same, and so do the constructor arguments and the call sequence in `main`. I could instead reflow the long evaluator-name initializer list too, but it already fits, so I'll leave it alone. No test needs to change. The build and the benchmark output should be identical, and a formatter check over the file should come back clean.